The comment on the light set says none of its eight light references is null, yet the controller and its users leave unused lights null. The comment should say what a null light means. The brace style also differs between functions, and should be made consistent across these files.

Today `TLightSet` defaults every member to nullptr, and the `Light` helper only calls `SetLit` when the pointer is non-null. The tests' `MakeController` fills in only the console's five lights (DCD, DSR, RING, RxD, TxD), so CTS, ERROR and BREAK stay null. The claim "none is null" is therefore false. The accurate contract is that a null entry means there is no light for that line, and I restate the comment that way. The code already honours this, so its behaviour does not change.

Alongside this I bring the layout in line. Function bodies still open their brace on a separate line while classes and control blocks attach theirs, so `HandleMessage` and the rest get attached braces. Over-long lines are wrapped, and in the light tests the controller's own header moves to the top of the includes. This is probably best done by running the project's formatter over the touched files rather than by hand. That would explain why the controller source, the free-notifier header and the tests shift together. Nothing needs a new test, and the existing light tests should pass as they are. They already drive a partial set, which is the case the corrected comment describes.